Compiling a script keeps the instruction and constant records of every function and of the top-level code alive until the whole module is written. Memory use therefore grows with the size of the script. Each code unit's records should be released as soon as that unit is finished, and the emitted module must stay the same.

Right now CompileStream runs ParseProgram, then GenerateCode over every function and the main code, then Optimize, LayOut and WriteCompiledModule over the whole instruction list at once. The records live in the compilation arena, so nothing goes away before the end. I want per-unit records in a separate arena that can be rewound. That means GenerateCode takes a callback, invoked after each function and after the main code, that optimizes, lays out and appends that unit to a writer. The writer is finished once the last unit is done. Optimize needs to know whether more units follow. RemoveDeadCode used to keep an unreferenced label when it was the last record. With separate units, the last record of a unit is not the end of the module, so that rule must depend on moreUnits.

Dead-code removal also can no longer rescan the whole list to mark labels. So labels count their references, starting when EmitJump names them. ThreadJumps, the peephole that drops never-taken jumps, and the dead-code drops all have to keep those counts right. Generate's empty-main check can no longer compare against s_.first, because the list restarts per unit. I need to check that this keeps line 0 only when no functions exist. Tests should compare module bytes before and after on scripts with several functions, empty main code, dead code after RET and JMP, and threaded jumps.